In the config window's list of watched services, a screen reader names the list as a whole, but each row is read only by its caption. Sighted users see a row's state from its picture, so screen-reader users cannot tell whether a service is running or stopped. Each row should be heard with its service, machine and state, as the tray menu items already are, and should stay current when the state changes or the caption is edited.

The accessible-names class today tracks two kinds of names: menu items by (HMENU, position) and whole windows through OBJID_CLIENT/CHILDID_SELF. The tray menu items already carry "caption: state" names, but a list view's rows cannot be named with either call. I need a per-item name keyed by (HWND, item). It goes through SetHwndPropStr with a child id of row+1, the same off-by-one used for menu items, so the existing ChildId helper serves both. I keep the names in a map so tests can read them back and the destructor can clear them.

Rows are rebuilt through ClearRows/AppendRow, so clearing must drop every name for that window. A stale name on row 5 would otherwise outlive a shorter list. NameRow rebuilds the name from the row's own text and image, which keeps it in line with what is shown. In-place caption edits are a hazard: LVN_ENDLABELEDIT fires before the list takes the text, so I post a message and rename later, checking the index is still in range. Tests should pin both rows' names and a row's name after a state change.